Two damaged-workbook test files each build BIFF records by hand in their own way. One has its own little-endian helpers, and the other packs bytes by index and by char casts. The tests should share one set of record builders, so that new cases are easy to write and read, and so the two files cannot drift apart.

Right now this test file defines le16, le32, record, bof and kEof at file scope. The other damaged-workbook test defines its own record with a default empty body. It builds DIMENSION, NUMBER, MULRK and LABEL bodies by poking bytes into strings, and some of those casts drop the high byte of a column or row. Both files encode the same layout (id, length, body), so I want a single home for it. The other test calls record(0x0809...) and record(0x000A) with no body, so the shared record probably needs to keep that default argument, and the shared header should also provide bof and kEof, which this file still uses. That header still needs a look.

I'm moving the builders into a support header under namespace test and pulling them in with a using-directive rather than qualifying every call. The file-local formula stays here, since it is specific to this test. In the other file, dimension becomes le32(0)+le32(rows)+le16(0)+le16(columns)+le16(0), which must keep the same 14-byte layout. The existing tests should pass unchanged, and that pins the byte output of every builder.